Another workstation can take a user's lock away, by forcing it free or deleting it in the lock list, between the moment the user took it and the moment the user saves. The save then goes through anyway. A lock can also outlive the operation that took it, for example when that operation throws or hits an unexpected error that ends the run. What's wanted: a save checks its locks as part of its own transaction. If a lock is gone, the save writes nothing and shows the usual "another user is editing" notice. A forced release waits for a save that has already confirmed its lock. Every way out of an operation releases the locks it took.

Today, taking a lock and writing are separate steps. PNX_Exclusive puts a row in T_HAITA and remembers it in the context's heldLocks. After that, nothing ties the eventual write to that row still being there. If user B forces the lock free through the whole-screen path, or removes it with PNX_DeleteLock, or deletes it and inserts a row of its own, user A's insert into a table like M_HL still commits. Release also depends on every caller remembering to do it. An unexpected error that ends the run skips whatever cleanup came after it.

The check has to live inside the write's transaction. Checking just before the transaction opens leaves the same gap, only narrower. So every store first confirms the run's held locks against T_HAITA on its own transaction. If any of them is missing or now belongs to someone else, the store throws a refusal carrying the "another user is editing" text, and the transaction rolls back. The confirm should also hold the rows it touched until commit, probably by updating or locking them. That way B's DELETE FROM T_HAITA blocks behind A's open write instead of racing it. B then takes the lock after answering its one question, and A's write stands.

The confirm checks all of the run's locks, not only the one for the current screen. If the calendar's lock is deleted while the customer lock is intact, the write is still refused, and the surviving row stays. A run holding no locks at all must write normally. A lock that was taken over by a row with the same key but a different holder must count as gone. The refusal must leave no open transaction behind, and it must not show a message from inside the store. The caller decides what to show.

For release, I want a scoped guard that drops the lock when the scope ends. Normal exit, a thrown exception, a refused lock and a declined force question are all covered by the same guard. A nested guard on the same lock must not release the outer one's row. An unexpected error ends the run without unwinding, so the run end itself has to roll back the open write and delete the run's locks before anything else observes it. Lock rows of other users must survive.

Several other files repeat the same "embedded, plus server when available" row list, so I am moving it to TestProgram::modes() and using it here and in the other tests. The harness also needs a run-end hook, an abrupt-end flag and status, and a way to run a second user on its own thread with its own connection. Callers of the stores, such as the schedule editor, plan booking and the calendar road, need coverage that a lock taken away refuses the save and writes nothing.

The tests pin down the following:
- For each way B interferes, whether A's holiday row is written and what lock rows remain, with no message shown to A and no transaction left open.
- With a confirmed write held open, B's delete is seen waiting in MON$STATEMENTS (or has wrongly finished) before A commits. B's result must have been observed only after the commit. B takes the lock after exactly two messages, and A's row survives.
- For each exit path, the remaining rows and an empty heldLocks.
- At run end after an unexpected error, only the other user's row remains, the uncommitted holiday is absent, and the end status is 1.